Writing a parsed document back out is slower than it should be: the writer re-checks every string and key for well-formed UTF-8, even though the parser has already guaranteed that. Strings that users build themselves must still be checked and rejected when malformed.

Today `Text` has two forms. One owns its bytes; the other, made by `referringTo`, only points at bytes that must outlive it. The writer's `appendStringInto` gets a bare `std::string_view`, so it validates UTF-8 for every string and member key, whatever its origin. Texts from the parser point into the input or into arena copies of unescaped runs. Both are probably already well-formed, since the parser checks its input. So that validation is repeated work on the most common path.

I could add a separate validity flag to `Text`, but that widens the type for one bit. Instead I will tie the promise to the form that already exists. I rename `referringTo` to `referringToValid` and document that the text must be well-formed. Then `isKnownValid` can simply return `!owned_`. Owned texts keep being checked. The rename makes every existing caller face the new contract at compile time. The parser's two call sites in `scanRestOfString` move over. Any other caller still needs a look, because a referring text with bad bytes would now be written unchecked.

`appendStringInto` gains a `knownValid` argument, and the value and member-key paths pass `isKnownValid()` to it. Tests should pin three things. Parsed strings, including escaped ones, must round-trip unchanged. An owned text with malformed UTF-8 must still fail with the unsupported-text error. Keys must follow the same rules.